A connection learns of a refused journal only by asking for its cause with codecTakeJournalRefusal before every statement, which is costly on a hot path. There should be a cheap way to tell that no handle has a refusal waiting. Separately, what codecOpenWithKey returns and leaves in *ppDb on failure needs documenting.

Today codecTakeJournalRefusal gives a per-handle text, or "", and clears it. So a connection that wants to report a refused journal must call it, and build a std::string, before each statement, even though refusals are rare. I considered a per-handle flag, but the refusal is kept on the main database's file inside the layer. The simplest cheap test is probably a process-wide counter that only grows each time a refusal is kept, read with one atomic load. A caller remembers the last value it saw and takes the cause only when the value has changed. A change caused by another handle just leads to a take that returns "", which is harmless, and a 64-bit count will not wrap in practice.

Every place that keeps a refusal has to bump the count. That includes the new refusal of a hard-linked journal. The connection needs a field for the last value it saw. Tests should check three things: the count stays the same across statements with no refusal, it grows once a journal is refused, and the following take returns the cause. While in this header, I am also stating that on an open failure *ppDb may be null when SQLite had no memory for a handle, and that the result is SQLite's own.